Alarms do nothing today. The periodic step that is meant to evaluate them is an empty stub, so a silent channel or a channel folder whose file system runs out of space is never noticed. The state the web board publishes for each channel carries none of the alarms. Operators need the recorder to watch the channels and the free space of their folders while it records. They need each channel's active alarms to show beside it on the web board, so that trouble is seen while it is happening and not found afterwards in a gap in the recordings.

Right now `TProgram::StepAlarms` takes the current time and ignores it. The body is empty. `PublishChannels` reads the channel states under `channelsLock` and hands them to the web board unchanged. Nothing in the program measures free space on the channel folders' file systems, and nothing in start-up or `Close` owns a thread for that. The free-space alarm has no input, and the alarm monitor is never driven.

I want a dedicated free-space probe, started in `Start` right after `BuildChannels`, so that the alarm step reads cached numbers and never blocks on a slow or hung file system. The probe is given a lambda that copies the channel paths under `conf->confLock` each time it asks. That way it follows configuration changes and holds no reference to channel objects that might be rebuilt. It captures the raw `TConf*` rather than `this`. The probe has to be reset in `Close` before the listener and the rest are torn down, and `StartFreeSpaceProbe` resets any earlier one first so a restart does not leave two threads running.

`StepAlarms` returns early if the conf, the channels or the alarm monitor is missing. Otherwise it gathers `TAlarmInputs` while holding `confLock` and then `channelsLock`, in that order. I will check that no other path takes these two locks the other way round. It passes `freeSpace_` and `storage_` as pointers that may be null, since retention's short-folder list probably feeds the same alarm. The monitor is stepped outside the locks with both the monotonic milliseconds and the wall-clock `std::time`. The wall clock is what the alarm's "since" needs. In `PublishChannels` the active alarm texts are attached after `channelsLock` is released, because the alarm book's lock is a leaf and must be taken with no other lock held. Tests should pin down that the program's command table answers "get alarms" with just the end marker when no alarms are active.